Several session tests check more than their names promise, which makes failures hard to read. The start test saves memory and compares the RAM file as well as checking that loading again forgets the run. The state test loads from a file and from bytes together. It also tries broken bytes only after a good load, so it never shows that a failed load leaves a switched-off session off. The page adapter test drives frames at double speed and patches in missed ticks by hand. Each test should pin one behaviour plainly.

Right now `MemoryIsSavedAfterARunAndLoadingAgainForgetsIt` does two jobs. It holds a key, runs 20 ticks, checks `RanSinceSave`, calls `SaveMemory`, compares the RAM file with `DataRam`, and deletes the memory files. Only after all that does it test what loading again does. The memory-saving half overlaps with what `PageSessionMemory.SavedOnlyAfterARun` is probably there to cover. Deleting the files by hand shows how tangled the two halves are. I want this test to be only about `Load` forgetting the run: ticks, steps, holds, and now memory too. So after `Load` and `Start` I'll assert `RanSinceSave()` is false next to the zero tick and step count. After 40 more ticks the state must still match a fresh session. I'll rename it `LoadingAgainForgetsTheRun`.

`BytesLoadAsTheFileAndSwitchOn` builds two sessions, one from a `.vxs` file and one from bytes, and compares both against the original. The file path is a separate concern. Whether a state file round-trips on its own elsewhere still needs a look before I drop it here. What this test must pin is the bytes path. Loading a good state switches the session on, and running 25 more ticks ends where the original did.

The ordering of the broken-bytes check is the weak spot. Today it runs after a successful load. At that point the session is already on and already equal to the original, so the check can't tell a rejected load from one that silently did nothing. I'll flip the byte in `broken.back()` and try it first, on a session switched off with `SetPower(false)`. That load must fail, and `PoweredOn()` must still be false. Then the good bytes load, the power comes on, and the run continues identically. One session, one sequence, and each assertion means something. The test becomes `BytesLoadAndSwitchOn`, with a comment saying that non-state bytes change nothing.

The page adapter test follows the same idea. It runs a scripted page and a framed page at speed 2. For the framed one it calls `Frame(FramePace::RunTickMs, …)` and falls back to `RunTicks(2)` by hand when the frame runs nothing while switched off. That workaround mixes frame pacing into what should be an adapter-equivalence check. I'll drive the bare session and a single `PageSession` with one tick per step, through the page's own calls. Then I'll compare both `SaveState` and `StateLine`. Frame pacing probably deserves its own test rather than hiding inside this one.

Together, these tests should pin three things. Reloading clears ticks, steps, holds and the ran-since-save flag. A rejected state leaves power untouched while a good one switches on and continues exactly. And every input kind applied through the page lands the machine where the bare session does.